When a server answers with an HTML error page, the one-line summary runs the page's heading and paragraph together with a bare space, so they read as one garbled sentence. The summary should instead read "heading: paragraph", with empty lines dropped and no trailing spaces.

AnswerText currently takes either the raw answer (when it has no '<') or ErrorTextFromPage's output. It drops carriage returns, turns each newline into a space and trims trailing spaces from the end. ErrorTextFromPage probably returns the page's texts one per line, so the heading and the paragraph end up glued with a single space. A blank line also yields a run of spaces in the middle of the line, because only the end is trimmed.

I'll treat each line as a part. On '\r' or '\n' I close the current part, trim its trailing spaces, and add it to the result with ": " only if it is non-empty and something is already there. Empty lines and CRLF pairs then add nothing, and plain single-line answers come out as before. Leading spaces on a part are kept. Tests should cover an error page giving "heading: paragraph", CRLF input, blank lines, and a single-line answer.